Reading a file as text quietly drops a last character that the file's end cuts short, so a broken file looks like valid text. A whole-file read should raise access/invalid-utf8 for that. Only a read of a part that stops mid-character should still leave that character out. Reading as lines should check the same way.

Today `push_text` and `lines_to_block` always trim the tail with `unicode::cut_off_tail`, whatever kind of read produced the bytes. That trimming suits `read/part`, where the requested length can split a character. For a whole file it hides bad data. So I give both functions a `cut` flag that defaults to false, and trim only when it is set. `read` sets it only when `part > 0` and exactly `part` bytes came back. A part larger than the file therefore still gets checked. Without trimming, the ill-formed tail reaches the UTF-8 loader, and I expect that is where access/invalid-utf8 comes from. That still needs a look. The other callers of these functions get the default, which is strict, and I should check that this is right for each of them.

While I am in `lines_to_block`, I also skip a leading byte-order mark. `push_text` already does this; `lines_to_block` does not yet. A U+FEFF at the start of a later line must stay as text, as it would mid-file in a whole read. `string::load_in` probably drops it, so such lines need their own loading. Tests should cover:
- a whole file ending mid-character, for both text and lines, raising the error;
- a part that splits a character dropping it;
- an oversized part raising;
- a BOM at the file start being skipped;
- a BOM at the start of a later line being kept.